Every engine test suite declares its own fixture with the same recording port and an IspEngine wired to it, and several also repeat the same device-select helper. The copies can drift apart. The test suites should share one common engine fixture instead, with no change in what the tests check.

At the moment LinesTest derives from ::testing::Test and holds a common::RecordingPort named hw plus an IspEngine constructed as engine{hw, hw}. TransferTest does exactly the same. CatalogueTest, EnableTest and BufferTest add to that a Select helper, which sets engine.Device.DeviceIndex and calls SelectDevice. I'm pulling the port, the engine and Select into a shared testing::EngineTest in EngineFixture.h, and each suite will include that header.

For the suites that add nothing, the cheapest route is a type alias. That keeps the LinesTest name for TEST_F. I could write an empty subclass instead, but the alias is shorter and works the same. Suites with their own helpers, such as BufferTest's BlankCells, keep a public subclass of EngineTest. The tests still use hw and engine by those names, so the fixture must expose them under the same names and with protected-or-wider access. The tests' assertions stay as they are. They must compile and pass unchanged, and that is the check.